The tool's `papers` command can only list the papers in one file. Maintainers also need to export, import and update paper catalogues, list companies, match a paper by name, and show each paper's extras. Its usage text in `help` and in error output must describe all of these forms.

Right now the `papers` entry in the command table has the synopsis "papers FILE". The help test expects exactly that line from `help papers`. It expects the same line on stderr, with exit code 2, when `papers --all` is given. I am widening the command so it takes FILE with an optional --extras switch, or one of the subcommands export, import, update, companies and match. The match subcommand has its own --group and --user options. So the synopsis string in the table grows to name every form, and a new `products` entry sits beside it.

The test builds the expected usage once and checks it against both the help output and the error output. That way the two paths cannot drift apart. The test should still see exit code 2 for a bad option like --all. It should also pin down the full text, separators included. The line wraps across string literals, so the spaces at each join need care.